When the tariff merge stops, the summary says only "code N of M", which is a count and not a code. It should name the tariff code it stopped at and its place in the walk. A dry run should also warn beforehand about codes whose rows cannot be told apart and where a real run would stop.

Right now DatabaseSummary carries only codesToMerge and codesMerged for the merge walk. For Step::Merge, stoppedAt therefore reports codesMerged + 1 as if that were the failing code. With pipelined statements that guess is wrong. Several lookups and write-backs are in flight at once, and the one that fails is the oldest one on its way, not the next one to be counted. I'll add stoppedCode and stoppedPosition to the summary, plus a MergeStoppedAt method that records only the first failure, so later answers from the pipeline can't overwrite it. stoppedAt will use these fields when they are set and keep the count as a fallback.

For the dry run I want a separate TwinCode method. It counts twinCodes, keeps up to five names in firstTwinCodes, and sends the first one to MergeStoppedAt, since a real run stops there. The preview code has to pass the walk position through PreviewCode. Tests should check three things: a second MergeStoppedAt call leaves the first one in place, the message includes both the code and its position, and the twin list is capped while the count keeps growing.